The test support code keeps its own routine for turning code-set bytes back into UTF-8, separate from the project's code-set layer. This duplicates decoding logic that the tests ought to be checking, not re-implementing. The code-set test should read stored messages back through the project's own decoding. Its checks should be cut to the ones that matter for CP949, so the suite stays small and meaningful.

Today the test helper header declares `ToUtf8(std::string_view, CodeSet)`, which decodes bytes in a given code set and replaces a byte that is not a valid character with U+FFFD. `IniFileCodeSet.ConvertsTheStoresMessagesIntoTheActiveCodeSet` leans on it in several ways. It decodes a CP949 pair, marks an invalid 0xFF under the UTF-8 code set, decodes "caf\xE9" under SingleByte, and then checks the load error both as CP949 bytes and as its UTF-8 reading. That is a second decoder living in test code, and the test spends most of its lines on it rather than on the INI store.

I will switch the test to `DecodeToUtf8`, which I expect is the decoding the code-set layer provides; I still need to confirm its exact signature and its replacement behaviour there. I will keep one malformed-input check, now under CP949: in "a\xFF" "b", 0xFF starts no character. It has to come out as EF BF BD while the 'a' and 'b' around it survive, and the check message should say exactly that. I will also keep the `FromUtf8` checks. The load error needs only one check: its CP949 bytes, decoded, must read "파일명이 누락되었습니다.". Then I drop `ToUtf8` and the `<string_view>` include from the helper header, update its header comment, and check for any other callers of `ToUtf8`.